The billing thread reads the TCP link's status and opens the link without holding the lock that the protocol thread uses when it writes that status. The checks and the open can race with status updates. The billing side should see a consistent link state.

Today openChannel asks m_tcpLink whether it is opening or opened, and then calls open with the chosen address and ports. The manager's runCycle and send also call isLinkReady. All of this runs on the billing thread with no lock on the link. The protocol thread writes the link status under the link's own m_linkMutex, so these reads are unsynchronized. The check in openChannel is also not tied to the open that follows it. I could add locks at every call site in the manager and the link. Putting the locking in a small subclass of TcpLinkDirect keeps it in one place: ready, openingOrOpened and openTo each take m_linkMutex, which is recursive, so open taking it again inside is fine.

The member type and getTcpLink's return type change, and the manager's two isLinkReady calls switch over to the new methods. openChannel still does the status check and the open in separate calls, and DNS candidate selection happens between them, so it probably still needs a look. A test should drive status changes from another thread while send and runCycle poll the link, checking that no race is reported and that no second open happens while one is already in progress.